Site files made by earlier versions of the program have no change log. They lack the table that records which articles changed, the triggers that fill it, and the category/section index on articles. When such a file is upgraded today, it gets only the newer views and the missing options fields, so rebuilds of it cannot learn which articles changed. A trigger edited by hand also stays as it is. The upgrade should bring the change log fully up to date. It should restore any log trigger that differs from the shipped one, and it should leave alone files whose Articles table has no ArtID.

UpgradeSiteFile compares the shipped template with the site file for two things, the views and the Options fields. It collects the status of each query, stops with context on the first failure, builds a list of SQL statements, and writes nothing when that list is empty. The change log was introduced after some site files already existed. Nothing in the upgrade path creates the Article_Changes table, its triggers or the Articles_Category_Section index. The rebuild side reads the log position to decide which articles to re-read, so an older file never takes part. A file whose triggers were dropped or rewritten would also log incompletely, and I want the upgrade to repair that too.

I'll add a helper beside HasField that works out the statements the log still needs. It first checks pragma_table_info for an ArtID column in Articles, compared NOCASE. Without one, the file is not ours to extend, so it returns no statements. Otherwise it reads name and sql from sqlite_master for tables, triggers and indexes. If Article_Changes is absent, it adds the table and its starting statement. For each entry in kChangeLogTriggers it does nothing when the stored sql matches exactly, drops and recreates when the sql differs, and creates when the trigger is missing. It also adds the index if that is absent. I compare exact SQL text rather than just checking that a trigger exists, because a tampered trigger is the case that silently loses changes. The helper's status joins the existing status loop, and its statements go after the view changes, so a current file still produces an empty list and is not written.

The test should strip the triggers, the table and the index from a blank site and insert an article, then upgrade. After that it should check that the table and index SQL match the constants. Next it replaces one trigger by hand, upgrades again, and checks that every trigger's SQL is back to ours. It should confirm the existing article is kept, and that inserts, ArtID changes, updates and deletes all land in Article_Changes. Finally, a file whose Articles has no ArtID must upgrade without gaining a change log.